Commands that work on files in the app's data folder can be led out of it through symbolic links placed inside that folder. This applies to the folder itself too, for instance when "cache" is a link to somewhere else. Reading or writing cache JSON, downloading into a fragments folder, reading a local file and deleting files should all refuse a name or folder that resolves outside the data folder. They should return the usual "outside the data folder" error, and delete should skip such entries quietly. Nothing outside may be read, created, overwritten or removed. Links that stay inside should keep working.

Today the file commands decide containment on a path string and then act on that path again. read_file_job checks lies_inside on the path and then calls ::open on it. delete_files_job checks lies_inside on the entry and on its parent, then calls stat and unlink by path. The download code calls ::stat on the target and passes the full target path to ReplacementFile::create. Whatever the kernel resolves at the moment of the open, stat or unlink is what actually gets touched. A link under cache or frags, or a cache folder that is itself a link, can therefore send the operation somewhere the string check never looked. Whether lies_inside resolves links at all still needs a look. Either way, there is a gap between the check and the use.

I want every operation to start from a descriptor of the data folder and reach its target through open_beneath, relative to that descriptor. When resolution would leave the folder, open_beneath reports -EXDEV, and I map that to kOutsideDataDir. Canonicalising paths first and then comparing prefixes is the other obvious route, because it fits lies_inside. It still leaves a window between check and use, and it spreads the logic across every caller. A descriptor-relative open makes the refusal part of the open itself, so I prefer it.

Each command needs the same shape. read_file_job takes relative_below of the path, opens the data folder, opens the file beneath it, and then reads from that fd instead of reopening by path. delete_files_job opens the target with O_PATH to check that it is a regular file. It then opens the parent beneath the base and calls unlinkat with the final name. That way the unlink can neither follow an outside parent nor remove the link itself by accident; delete simply skips anything refused. Download gets a prepare step that runs before the request. In begin_body it re-resolves the target and its parent, because the folder may change while the request runs. ReplacementFile::create then takes a parent fd and a name. read_json and write_json probably need the same treatment, including creating intermediate folders beneath the base rather than by path. Opening the data folder has to refuse when cache is itself a link leading out.

There are several edge cases to cover. A file link and a folder link are different failures: one is the final component, the other a middle component. A write below a folder link, such as dir_link/sub/new.json, must not create sub outside before failing. A download named through a folder link, where the name rather than the folder carries the link, must also be refused. A link whose target stays inside the data folder, like inner_link.json pointing at real.json, must still resolve. Downloads aimed at an unreachable address have to be refused before any request, so the refusal has to come from prepare and not from a connection error.

The test should plant file and folder links in cache and frags, pointing at an outside folder that holds one file. It then drives each command through them and expects exactly kOutsideDataDir for every case. For read_local_file that means the answer text. delete_files_async should answer "null".

Afterwards, the outside folder should still list only secret.json with its content unchanged. Both file links should still exist as links, and the inner link should still read "ours". A second home, whose cache is a link to another folder, checks that both read_json and write_json refuse, and that the foreign folder stays as it was.